The commit group tracks the folder descriptors that its pending outputs share in two places: its own map keyed by device and inode, and the batch's map keyed by the path the folder was opened through. Both must be kept in step and pruned separately, so the descriptor count can drift. Keep this bookkeeping in one place, the batch's folder state, while keeping the count of open descriptors exact.

Today `CommitGroup::Add` reads the output's folder `stat`, looks up a weak pointer in `folders_` by device and inode, and locks it. It passes the result to `StagedOutput::ShareFolder`, stores what comes back, and counts one extra descriptor when the folder was new and the stored pointer is not expired. `CountDescriptors` walks `folders_` separately, and `Flush` has to erase expired entries from both `folders_` and `batchFolders_.opened`. The batch already knows the folders by path and their hidden names by identity, so the group's map is a second copy of the same knowledge. It also carries a note about declaration order so that it outlives the outputs.

I'll move the by-identity map into `BatchFolders` next to `opened`. `ShareFolder` will take the batch and report only whether it created a new shared descriptor, and a folder opened only as a path still returns false. The batch gains `OpenDescriptors` for counting and `ForgetClosed` for pruning both maps, and then `folders_` can go. `OpenFolder` and `RemoveLeftovers` can use the stored `batch_` instead of a parameter, and `Begin` calls them without it. I still need to check that `batchFolders_` is declared before `pending_`, so the shared folders outlive their outputs.

Tests should pin down the following:
- Two outputs in one folder count a single shared descriptor.
- A path-only folder adds none.
- After a flush that commits everything, the closed entries are forgotten and the count falls back.